After a translation book is inserted into an open document, the importer tab reports which translation lines met no Latin line. If the user undoes that insertion, the report stays on screen and describes lines the document no longer holds. The report should go away once the insertion is undone.

Today insertTranslation fills insertionReport_ and the tab shows it. Nothing clears it later, so once the document's text goes back to what it was before, the report is stale. The tab needs to learn when the document it inserted into gets a different text. The document already calls textReplaced(), and that probably posts TSDocument::kTextReplaced. So I'll register with the NotificationCenter for that notification on that document and keep the returned ts::ObserverToken as a member, insertionObserver_. The handler holds weak pointers to the document and to the inserted text, so the tab never keeps either one alive. If the document is gone, or its text is still the inserted one, the handler does nothing. Otherwise it clears insertionReport_, puts report_ back in reportField, and drops its own token.

There is an edge case. textReplaced() is called right after the insertion, before I register, so the handler probably does not fire for that call. Still, the identity check guards against it if the order ever changes. A second insertion resets the old token before making a new one, so only the latest document is watched. The header comment on insertionReport() should say the report empties on undo. A test should insert a translation, undo it, and check that insertionReport() is empty. It should also check that an unrelated notification leaves the report unchanged.